Some process and logging code exists only for one feature: starting a hidden program whose standard output is read line by line, with a handle that says whether the program still runs. The logger can also hold back early records for a handler added later. That feature is being dropped, and keeping the code costs upkeep on both POSIX and Windows: pipes, a detached reader thread, and reaping rules around waitpid. What is wanted: hidden programs start again with every standard stream on the null device, the logger hands records only to the handlers it has, and nothing else changes.

On POSIX, `start_hidden_process` is now a thin wrapper around a file-local `spawn_hidden`. That helper takes a `stdout_fd`: -1 opens /dev/null for standard output, and any value of 0 or more is dup2'd onto it. `start_hidden_process` always passes -1. The only caller with a real descriptor is `start_watched_process`. It creates a pipe with `pipe2(..., O_CLOEXEC)`, spawns the child with the write end, and closes its own copy of that end. It then detaches a thread that reads 4096-byte chunks, splits them at '\n', strips a trailing '\r', passes each line to `on_line`, and throws away pending data once it passes 65536 bytes without a line end. It returns a `PosixWatchedProcess`, whose `running()` calls `waitpid(..., WNOHANG)` under a mutex and latches `ended_`.

All of this exists for the feature being dropped, so I remove it rather than leave it idle. I fold the spawning code back into `start_hidden_process` and drop the `stdout_fd` parameter, so standard output always opens /dev/null, like stdin and stderr. I could keep `spawn_hidden` with its descriptor parameter "for later", but its only caller would pass -1, and the dup2 branch would be dead code that looks as if something still relies on it. The function then returns `ChildProcess{pid}` directly. The error path stays the same: a nonzero spawn result throws "cannot start ..." with `strerror`. The closefrom guard for glibc 2.34 and later also stays, so no descriptors from 3 upward reach the child.

`PosixWatchedProcess` and the anonymous namespace around it go away. So does the `<mutex>` include, which only that class used. `<thread>` stays included because the file probably still uses it elsewhere, in code I leave alone. One behaviour worth noting is gone with the class: its `running()` reaped the child through `waitpid`. Plain `ChildProcess` users never relied on that, so the forced end of stale daemons and other reaping paths should behave as before. I still want to check that nothing expected the watched handle to do the reaping.

On Windows, `start_hidden` gets the same treatment. The optional `output` handle disappears, `hStdOutput` goes back to the NUL handle, and the inherited handle list holds only NUL, passed with `sizeof(inherited)` instead of a computed size. `WindowsWatchedProcess` and the command-line helper built for the watched path are removed. I need to check that `start_hidden_process` there still builds its command line correctly without that helper.

Other pieces go with it. The header declarations for `WatchedProcess` and `start_watched_process` must be removed, and every caller needs a look; the compiler will point out any I miss. The logger drops `keep_log_records_for_later`, `add_log_handler_with_kept_records`, and the kept deque, so `log()` goes back to copying handlers and the stderr flag under the lock and emitting outside it. In the test helpers, `FakeDaemon` no longer records `add_uris` batches, and the `own_url` helper built on `shared_credential_relay` goes away along with its include. This suggests the credential relay and batched hand-over are leaving as well. Tests that used these helpers must go or be rewritten.

Tests should confirm that `start_hidden_process` still starts a program, returns its id, and runs it with standard output discarded rather than inherited. A missing program must still fail with the "cannot start" message. The logger tests should check that a handler added after records were logged receives only later records, and that a handler which logs from inside `emit` does not deadlock. Finally, the whole project must build on both platforms with no reference left to the removed names.